GDI+ is started once and never shut down, so its objects can outlive it and nothing pins the order of teardown. The desktop program, the preview renderer and the preview tests should each hold GDI+ for a defined span, from before their window is made until the end, and shut it down cleanly.

Today gdiplus_start() starts GDI+ once for the life of the process. WinMain and the render_previews tool call it, and the PreviewWindow constructor in the tests calls it as well, relying on later calls doing nothing. There is no matching shutdown, so GDI+ is never stopped. I am replacing it with GdiplusScope, a non-copyable object that holds the token, starts GDI+ when it is made and shuts it down when it goes. WinMain and render_previews then declare one at the top, so it outlives the window and its pictures.

The tests need a lifetime of their own. A scope inside PreviewWindow would start and stop GDI+ for every window and could shut it down while a test still holds a picture. So I register a gtest global environment that sets up the scope before any test runs and resets it after all of them, much as the desktop program holds it for its whole run. It sits in an optional so that SetUp and TearDown, not static construction, set its lifetime. A test should check that pictures drawn in several preview tests in a row still come out right. The remaining gdiplus_start callers, and any GDI+ objects held in statics that could outlive the scope, still need a look.